The harness entry points each build their page metrics by hand, and they disagree. The print and page-view passes set line height, character width, their defaults and the sheet size. The indexing pass sets only line height and sheet height, so it runs with whatever defaults the other fields happen to have. That means indexing can paginate differently from printing the same input, and findings there may not reflect real use. Every pass should work from the same complete fixed-font metrics, with only the sheet size varying.

Right now `imprimir` and `visualizar_paginas` each fill a `Metricas` with the same values: `altura_linha` and `altura_linha_padrao` at 240, `largura_caracter` and `largura_caracter_padrao` at 120. `imprimir` then uses an 11906 by 16838 sheet and `visualizar_paginas` uses 4800 by 4800. `indexar` sets only `altura_linha` to 240 and `altura_folha` to 16838. It leaves `altura_linha_padrao`, both character widths and `largura_folha` at their default values. Those defaults are probably zero. So `examinar` on the indexing path sees a page with no width and no default line height. That is a configuration no real document produces, and it may follow different or degenerate code paths.

I want one small helper that describes Courier New 10 in twips, taking the sheet width and height, and I want every pass to use it. A struct with defaults, or setting the missing fields by hand in `indexar`, would fix today's gap but would leave three copies that can drift apart again. Sheet size is the only real difference between the passes, so it makes sense as the parameter. `indexar` gets the same A4 size as `imprimir`, so the indexed page breaks should match the printed ones. It only reads the metrics, so it can hold them as `const`. The other two keep a mutable copy, because the functions they pass it to may adjust it. That still needs a check.

Indexing behaviour is the one thing that changes on purpose, since it now sees real widths. Any corpus or expectations tuned to the old partial metrics may shift. A test should check that indexing and printing the same input give the same page count and page boundaries. It should also keep the small square sheet used by `visualizar_paginas` working.